The helper that builds a plain borderless text button style lives among the structure editor's tree-row parts. Screens that have nothing to do with the tree, such as recent transfers and drive views, have to include that header just to get it. The shared text button style should sit with the other standard button styles in the kit.

Right now textButtonStyle is declared in the tree-row parts header and defined next to addMenuStyle and moreMenuStyle. It makes a transparent-background style with a given foreground, font and height, and uses Theme::tertiary for the disabled colour. addMenuStyle builds on it, and so do a disclosure style, a drive link style and the recent-transfers overview button. Two of those files include TreeRowParts.h only for this one function, so unrelated screens depend on a feature folder.

I'll move the function body as it is into the ButtonStyles namespace, where primary, secondary and icon already live, and name it text so it matches them. Keeping a forwarding alias in the tree-row parts would leave the bad include in place, so each caller switches to ButtonStyles::text. Files that pulled in TreeRowParts.h only for this include ButtonStyle.h instead. One of them also moves its Tone include to the Kit path. That path needs checking, since Tone.h has probably moved to Kit elsewhere. None of this should change how anything looks, so a test only needs to show that the returned style still has a transparent background, the given foreground, font and height, and the tertiary disabled colour.